When the editor window opens for the first time, its pixel size is computed from the display scale before the window system is up. On some systems the scale is only reported once that system is running, so the first window can open at the wrong size. The size should use the real scale.

Today OpenEditorWindow calls DisplayScale() at the top and converts width and height with ToWindowPixels before anything else happens except the assignment to parentWindow. On a reopen this does no harm, because NativeWindowGeometry then overwrites w and h with the old window's size. On a first open, though, openWindows is zero and AcquireWindowSystem() has not run yet. A platform that learns the scale only after acquiring the window system therefore hands back a default, and the window is sized wrongly. I also set parentWindow twice, once before the close and once after it, and a single assignment after CloseEditorWindow is enough.

I will start w and h at -1 as a marker meaning "no geometry kept". The scaled size is computed only after the acquire succeeds and only while the marker is still set, so a reopen keeps the old place and size. If the acquire fails, the function now returns before calling DisplayScale at all. One edge case needs a look: NativeWindowGeometry could report a negative size, and that would now fall back to the scaled default. A test should fake a scale that only becomes available after acquisition and check the size of the first window. It should also check that a reopen keeps the old geometry.